The pool-limit test expects the refusal message to suggest exactly {133d6 + 133d8 + 133d10}kh133. Counting is now spread across the machine's cores, so the suggested pool varies with hardware and the fixed text fails. The test should accept any suggestion of the right shape, provided that pool can actually be counted.

Right now the test catches PoolLimitError for the refused pool and compares the whole message with a fixed string. It then plans the 399-dice pool taken from that string. The counting code now includes <thread> and <future>, so the largest pool that can be counted in reasonable time probably grows with the number of cores. One hard-coded N cannot pass on every machine. I could pin the thread count in the test or work out the expected N from the hardware, but either way the test would copy the estimator's logic. I would rather read the suggestion back out of the message.

The test should check that the message starts with the refused pool plus " is too large to be counted in reasonable time; " and ends with " answers". It takes the text between those two parts. It then checks that this text ends with "d10}kh" followed by the count that sits between the leading brace and the first 'd'. That ties the keep-highest count to the dice count. Each check prints the offending string if it fails. Last, the test plans the extracted pool itself, so the suggestion must really be countable and not merely well formed.